When the server is stopped while several GPIO reads are queued, every read that was called off prints "Not able to decode." on the console, as if the board had sent garbage. Only the exchange that really timed out should report that. The others sent nothing and should stay quiet, because the extra errors mislead whoever reads the console.

The test StopWaitsOnlyForTheExchangeUnderWay already counts one timed-out exchange and four called off. It captures stdout but throws the text away. In run_server_command, any response with an empty body and a zero code reaches report_error("Not able to decode."). A read abandoned because of a stop looks exactly like that, so it gets the same error as a real failure to decode. I would rather tell these cases apart at that one place, using the outcome of the last exchange (last_exchange_outcome() compared with Exchange_outcome::called_off), than give stopped work some fake response. A fake response would probably leak to the callers.

The test should keep the captured console and check that "Not able to decode.\n" appears exactly once, the one from the silent exchange. It should print the console when the check fails. It needs a count_of helper, which I still have to confirm exists or else add. The existing checks on timed_out and called_off stay as they are.